Noise on the touch line, or a tslib module that aborts or hangs, currently takes down the whole interface, because tslib runs inside it. A failure like that should cost only touch for a moment. Touch should come back by itself within about two seconds, and the rest of the interface should keep running.

Today TouchInput opens the controller through tslib inside the interface process and reads samples on the GUI thread. A module whose buffer is overrun by a burst of noise, or one that aborts or hangs, therefore ends or freezes the whole interface. The fix is to run tslib in a reader process of its own, started again after a pause when it dies. I start that process from the interface's own binary rather than shipping a separate program. That means main has to recognise touch::readerArgument as its first argument before anything else runs, and hand over to touch::runReader. The check goes ahead of the --check-page branch and before any Qt application is built, so the reader pulls in no GUI.

The test binary must do the same thing, since it is the reader there too. So its QTEST_MAIN gives way to a main that dispatches on the argument. Samples now reach the window through QGuiApplication, which first sends a move with no button down to the press's place. The recorder in the test has to skip those moves. A test should pin down that a killed reader is replaced and that touch stays active while that happens.